The memory admission check underestimates what a conversion really holds. Its per-format figures were measured only on one-bit grey PNGs, so RGB and RGBA sources, 16-bit files, camera RAW, lossless modes and 16-bit PNG output all use more memory than the estimate allows. A conversion can then pass the budget check and exhaust memory anyway. JPEG XL, for example, holds about 66 bytes a pixel, not 46. The estimate should cover the worst case for each output format across grey, colour and alpha sources and each format's options. It should also count deep sources separately, since they are rendered and encoded deeper.

Today every row of the format table carries two numbers: `renderedBytesPerPixel`, which is 4 for most formats and 8 for 16-bit TIFF, and `encoderBytesPerPixel`. `estimatedBytesPerPixel` adds them to the decoded frame, which is 22 for RAW, 4 for an 8-bit source and 8 otherwise. The encoder figures come from bench/memory/per_pixel.sh run on one-bit PNGs of 3000² and 6000². That source is about as cheap as any an encoder can meet. Nothing in the table depends on the source's depth, except that the decoded frame doubles.

The cause is the measurement, not the formula. Colour and alpha planes, lossless WebP and AVIF, x265 and libaom at 10 bits, 4:4:4 from deep sources, and PNG's 16-bit output all raise the peak well above the one-bit case. So I am re-running the benchmark over interlaced grey, RGB and RGBA PNGs of 2000², 3000² and 4000², at 8 and 16 bits. For each format I fit the slope of peak resident set and take the largest slope over layouts and options. I subtract the decoded frame the estimate already counts, 4 or 8, and round up to the next whole byte. Working this through gives JPEG 7/7, PNG 5/15, TIFF 8-bit 4/4, TIFF 16-bit 9/1, HEIC 21/32, WebP 21/25, AVIF 31/40 and JPEG XL 63/61. The comment above the table should record the raw slopes, so the rounding can be checked later.

I am folding the rendered and encoder columns into one share per source depth rather than keeping the split. The benchmark measures only the total slope. Dividing it into rendering and encoder buffers would invent a precision I do not have. The rendering also changes with depth, so a single rendered figure per format is wrong anyway. TIFF 16-bit shows this well: from an 8-bit source it costs 9 on top of the frame, and from a deep source only 1, because the frame is already 16-bit. A pair of numbers, one for eight-bit sources and one for deep ones, fits the data. It goes in a small struct in the format header, and the `row` helper takes it in place of the two integers.

The edge cases sit in the estimator. A RAW source develops to 16 bits, so it must take the deep share even if its header flag says eight bits. The decoded term stays 22 for RAW. The `pixels × perPixel` overflow clamp has to stay. If the estimate also adds bytes the decoder holds for the whole file, that sum needs the same saturation. These shares describe a whole-image conversion. JPEG, PNG and TIFF render outputs above 256 MiB a band at a time, so for them the share overstates the need, which is the safe direction for admission.

Other code needs updating. The estimator must pick the share by depth. The header documentation for the old fields has to go. Anything else that read `renderedBytesPerPixel` or `encoderBytesPerPixel` probably needs a look, since those fields no longer exist.

Tests should pin down the new figures through the refusal message. The existing 2000 × 2000 to JPEG XL row under a 60 MB budget now reports a larger requirement. The 8-bit TIFF row should still convert. A test built from header-only PNGs that claim a given side and bit depth can check that a deep source is charged the deep share. It can also show that the same pixel count at 16 bits is refused where 8 bits fits.